The records tool passes an empty DATABASE argument, as left by an unset variable in an administrator's shell, to export and import. It should not quietly fall back to libpq's default connection. Both commands should refuse it as a usage error (exit 2), say that the DATABASE given is empty, and write no file.

Today an empty conninfo string probably goes straight to the store, and libpq reads an empty string as "use the defaults": the local socket, the current user's database and the environment. An export run from a script with an unset variable could then connect to a database nobody meant and write a backup file from it, or fail with a confusing connection message. The "-" form already means "read $KVELLI99_DATABASE", so an empty string has no meaning the user could have intended. I think the check belongs with argument parsing, before any connection is attempted, so that it counts as a usage error. A connection failure with exit 1 would be the wrong category.

The usage-error test should cover both export and import with an empty DATABASE, expecting status 2 and the "Try 'kvelli99-records --help'." hint. It should also check that export's message names the empty DATABASE and that the output file does not exist afterwards. The other subcommands that take DATABASE probably need the same check, but I still have to go through them one by one.